Texts from outside the program that are written into the chat panes as markup (chat bodies, whispers, broadcasts, notices, gift messages, catalogue names) are checked only where a caller remembers to check them, and some are not checked at all. The panes also cannot tell the program's own click handlers apart from markup that outside text carries in. Every such text should be checked by the code that writes it, with a clear refusal line when it fails. The panes should carry out only handlers the program wrote itself.

Today SanitizeHtmlText swaps a text for the tip "字符串中包含无效的html标签" when IsValidChatHtml rejects it, and the gift handlers call it by hand on the decoded word. The public and private chat, broadcast and temporary-notice builders write their text unchecked, and badge names from the catalogue go in raw. AttributeOk refuses any attribute starting with "on". The bridge is about to run only handlers whose element carries the program's mark (OwnHandlers::kAttribute), so outside markup must never be able to carry that attribute. I'll refuse it in AttributeOk next to the "on" rule.

I want one gate that every builder calls, so callers need not check first. OutsideMarkupOk wraps IsValidChatHtml, and SanitizeHtmlText goes through it too. A refused line becomes RefusedLine("公聊消息") and similar. A message inside a line becomes the tip via CheckedMessage. A name is escaped by CatalogText, not dropped, so the badge still reads. The handler-writing builders (WelcomeLinks, BuildMicConnectFailHtml, BuildGetMicInfoFailHtml and probably others) need OwnMark() before their handlers. Tests should pin down that markup with the mark attribute is refused, that each builder's refusal text appears, and that a bad catalogue name comes out escaped.